At every start, the settling of removals cut short writes its audit lines again, including those about a record kept for the next start or a file it refuses. Any of these that stays in place adds the same line to the log at each launch, so the log fills with repeats and new lines get buried. I want each such reason said once, and said again only if it was never written. A move whose folder of origin has vanished also needs its own clear line. The "lost" line should stop claiming the item certainly lies aside, since the removal may have stopped before it took the item.

Today `atStart` opens the home, reaches the Steps folder through the support folder, and passes a callback to `StepJournal::settle`. For each settled record, the callback calls `say`, which appends the audit entry to the log at once and keeps a copy in `lines`. The log knows nothing of earlier starts. A record that stays, such as one marked not put back or a file refused, is reported again at every launch. The same goes for a Steps folder owned by another user. `say` ignores whether the append worked: its comment says a log that cannot be written loses the line, not the start.

I need a memory of what earlier starts said, and it has to live somewhere this code already trusts. The support folder is open anyway on the way to Steps, so I keep that `VerifiedFolder` and write a small file beside Steps through `AtomicFile`. I could write a mark into each record instead, but records are framed and checksummed and settle treats them as input. Rewriting them just to note they were reported would mix concerns. Searching the audit log for an earlier line would mean reading an unbounded file at every start. A short list of 64-bit keys is cheap to read and write.

Each key is an XXH3 hash of the file's device, inode and message text, written as 16 hex digits per line. With the message in the key, the same record given a new reason is reported again. Only this start's keys are written back, so a record that has gone drops out, and if it comes back it is reported once more. The file is written only when the set changed, which avoids rewriting it at every launch. I cap the read at 64 KiB and skip any line that does not parse. If the set would not fit in that size I write nothing. A failed write is simply swallowed: the next start repeats those lines, which is better than failing the start.

`say` now returns whether the line was said or had been said before. If the append fails I take the key back, so a line that never reached the log is not remembered as told. This depends on `AuditLog::append` reporting failure, and I still need to check that it does. The settle callback now returns that result. Probably `StepJournal::settle` uses it to decide what it may do with a record whose line was not written, and that side needs a look. Only entries where `settled.stays` is true pass `recordID` as the subject. One-time outcomes such as put back or damaged are always said. The other-user Steps folder is keyed on the folder's own id, and `keep` runs before that early return.

The sentences change as well. `originGone` gets its own text: the moved entry was not the checked item, and its folder of origin can no longer be found, so it is left where the move took it. `lost` now says the item "may lie" under the aside name and that the removal "was taking it aside". The record is written before the take, so the step may have stopped first. Both use "can no longer be found", to match the header, where folders are found by identity wherever they are.

Tests should cover several cases. Two starts over the same refused or kept record should give the line in the first start's result and not in the second. Removing the record and then restoring it should bring the line back. A log that cannot be appended to should leave the line to be said at the next start. Tests should also check the `originGone` text, and that the foreign-owner line appears only once across starts.